The room viewer's end-to-end tests do not yet drive three behaviours through real input. The first is using a prop the player holds none of, which should be bought with gold at the moment of use. The second is accepting an invitation pop-up through its sit button. The third is the queue hint in an auto-seat room, which should queue the player and come back once the game ends. Today, in the room log, the hint's reappearance is written before the player's stand-up state. That makes the sequence hard to follow or check. Cover all three, with readable failure output.

Three places in this suite each take a screenshot and scan the seat centres for the first pixel that matches kFreeSeat: the fixture helper OpenTheCardOfASeatedPlayer and the tests SitSortChatAndCloseThroughRealInput and SitAndGetReadyFromAClick. Failure messages also cut the room log to its last 3000 characters with an inline substr expression, as TheJoinPanelFindsASeatAndSitsThere does. The tests I am about to write need the log tail again and again, so I will pull both patterns into fixture helpers. One returns an optional free seat and returns nullopt if the shot fails. The other returns the tail of the log. The three existing callers switch to the seat helper, but they still assert "no free seat in view", so their behaviour does not change.

The prop test uses the demo account, which shows the lucky star (304) with a count of 0 next to gold=500 on the item bar. I wait for that ITEM-BAR line, click the prop's logged position and expect "成功使用道具:幸运星". After that line, a new bar should show gold=485, which is the catalogue price of 15. I also check that the out-of-gold message never appears. Anchoring the gold check after the use message matters, because it rules out a stale bar line from before the click.

For invitations I use room 302, where simulated players invite a standing player every 8 seconds, and allow 30s. The newest pop-up is on top, so I click the "sit" point from the last INVITATION line. I then parse INVITATION-BUTTON with sscanf to get the table and value. The test requires value 3 and a positive table, then waits for OWN-STATE state=1 on exactly that table. Matching the trailing newline keeps table 1 from matching table 10.

The queue test in auto-seat room 303 is where the real problem sits. In RoomFrame::FollowOwnState, a transition to US_STAND calls queueHint_->OnOwnStanding() before it updates ownState_ and before it writes the OWN-STATE line. The hint's "shown" line therefore lands in the log ahead of the stand that caused it. The test I want finds "OWN-STATE: state=0" after "QUEUE-HINT: hidden", then looks for the hint being shown again after that position, so with the current order it cannot pass. I could loosen the test to accept either order, but the log should read causally. So I will compute a stoodUp flag first, keep the state update and logging where they are, and call OnOwnStanding afterwards. The condition stays the same: only an actual transition from a non-standing state, in an auto-seat room, with a hint present. Whether OnOwnStanding reads ownState_ probably needs a look. If it does, it now sees the updated value, which seems like the more sensible order anyway.

The rest of the queue flow goes like this. The hint shows "本房间为自动排座房间" with a button. A click yields "你已经成功进入排队状态！" and a no-button text, "正在为您安排座位". The hint is then hidden, and the player reaches state 2 or 4. After the game the player stands again and the hint with its button returns, so I give that wait 60s.

Many lines are involved in the failure output of this test. Rather than a raw tail, I will add a small free function that keeps only the lines containing any of a set of markers: OWN-STATE, QUEUE-HINT, TIP, LAUNCH and SEAT. That makes ordering mistakes visible at a glance.